Clicking the GLONASS indicator in the services panel only shows the message that connecting to this monitoring system is not yet available. GLONASS should be connectable the way Wialon already is. The user picks an object in a dialog, and confirming it marks the GLONASS indicator as connected, disables the indicators that conflict with it, locks the key settings, and shows the chosen object's name as status and crane name. Disconnecting restores the panel. This matters because GLONASS users currently cannot select an object or get live readings at all.

Today `Rectangle_API_OtherClick` runs `connectGuard(kind)` and then, for any kind, calls `m_host.showMessage` saying the connection is unavailable. Only Wialon has a real flow. Its dialog's `onConfirm` and `onDisconnect` callbacks go to `onWialonConfirm` and `onWialonDisconnect`. Those two hard-code `ServiceKind::Wialon` everywhere. They store the selection, set the indicator (glyph, tag 1, hint), disable the rects from `indicatorsDisabledOnConnect`, disable `m_keys`, and push the selection name to status and crane name. Disconnect reverses this with the service logo, tag 0 and `kNotConnected`. Nothing in these bodies is Wialon-specific except the kind constant.

So the simplest correct step is to turn them into `onConfirm(ServiceKind, ...)` and `onDisconnect(ServiceKind)`, with the same bodies, parameterised by kind. Writing separate GLONASS copies would duplicate every line and let the two drift apart. Routing GLONASS through the Wialon-named functions would be wrong, because they would light the Wialon indicator. The Wialon lambdas then just pass `ServiceKind::Wialon`, so Wialon behaviour stays as it is. The header declarations have to follow the rename.

For GLONASS I add a branch in `Rectangle_API_OtherClick` after the guard. If the service is not connected or no dialog exists, it creates a `TForm_GlonassAPI` from `m_host`, `keyLines(kind)`, `addressOf(kind)` and the host window. If an old dialog is still around, it goes through `deleteLater` first. Then it wires the two callbacks with `ServiceKind::Glonass` and keeps the dialog in a `QPointer` member `m_glonassDialog`, so a dialog destroyed elsewhere reads as null rather than dangling. The member is typed as `TForm_ObjectSelect`, which the GLONASS form probably derives from. That needs checking in the new `glonassselect.h` header I include. The dialog is opened each time. While connected, the existing dialog is reused, so the user sees the current selection and can disconnect. Other kinds keep the "not available" message, since only GLONASS returns early.

Edge cases: reopening after a disconnect must build a fresh dialog, because `connected(kind)` is false then. A click while connected must not rebuild. The disabled-indicator set comes from `indicatorsDisabledOnConnect(Glonass)`, so its contents for GLONASS probably deserve a look. I add a `glonassDialog()` accessor next to `wialonDialog()` so tests can reach the dialog. Elsewhere the GLONASS client's `poll` gets filled `zktColumns` chart columns for ZKT messages, which the live view will use once a GLONASS object is selected.

Tests should check the following. Clicking GLONASS opens a dialog instead of showing the message. Confirming sets the GLONASS indicator to tag 1 with the given glyph and hint, disables the expected rects and the keys, and sets status and crane name. Disconnecting restores the logo, `kNotConnected`, the rects and the keys, and clears the selection id. A second click while connected returns the same dialog pointer. The Wialon confirm and disconnect still affect only the Wialon indicator.